When an imported workbook is wrong, the error names a "Line" of the text converted from the sheet. The user never sees that text, and a cell with line breaks throws the count off. Such errors should name the sheet's row instead, while text and CSV files keep naming the line where the record begins. The fuzz target over the import reader should exercise both kinds of naming, so that neither can crash or misbehave.

The fuzz target currently reads every input twice, once as a decoded user file and once as UTF-8, each for V and for W. It calls importAssignment with only the text, the paired flag and the two outputs, so every run uses the default line naming. The import itself is getting a new parameter that chooses between the file's line and the sheet's row, passed after mostRepeated. I therefore pass the same 1000000 the default uses, which keeps the repetition limit where it is. The decoded input stands in for a user's text file, so it is read with fileLines. The UTF-8 input is what a workbook's converted text looks like, so it is read with sheetRows. That way both naming paths, and the new escaping of control characters, get hostile input.

I also decode the UTF-8 from the pointer and the size, not from the QByteArray. The importer now does the same for workbook text, because the QByteArray overload would stop at the first NUL. The fuzzer should see NULs inside fields just as the importer will. The invariants stay as they are: success must give a V or W assignment made of checked numbers and the literal's own brackets, braces and separators, and no problem, and failure must give a one-line problem and no assignment. The header comment should say that problems are placed by lines and by rows.